The editor rendering benchmark, like several tests and benchmarks, reaches straight into the plug-in's internal members: the editor port, the kit's pads, and the sampler engine. That ties these tools to the plug-in's internal layout and keeps those members open to any caller. We want the plug-in's internals closed to ordinary code, with tests and tools still able to reach them through one deliberate, clearly test-only route. The benchmark must keep building and must measure exactly what it measures today: the same scenes, the same pad setup, and the same note traffic.

This program builds an `EditorContent` whose `EditorUi` is constructed from `plugin.editor_port`. In `main` it sets every pad in `plugin->kit.pads` to `PadMode::Loop`. It drives voices with `plugin->engine.QueueNoteOn`, both up front for all 64 pads and four per frame inside the audio lambda. For the Pads scene it later calls `plugin->engine.ReleaseAllVoices()` to let things settle. All of this is direct member access on `PadloomPlugin`. The rest of what it uses is the plug-in's real API: `Init`, `Activate`, `LoadFilesToPads`, `Rebuild`, `GetSoundBuffer` and `Process`. Those calls can stay as they are.

The need is to stop treating those members as public surface. I'm routing every such reach through a single test-side accessor in a probe header under plugin/tests. It hands back the plug-in's internals. The same pattern is going into the worker-status, tap-timing, state-race, param-ring and idle-pump benchmark code, and into the plugin test fixture. That keeps test access greppable and in one place, and the plug-in can later narrow what it exposes without chasing every caller. Scattering friend declarations for each test, or adding public getters for the engine and kit, would be the alternatives. Friends would grow a list in the plug-in header with every new test. Getters would just re-publish the internals under new names, which defeats the point.

For this file I include the probe header. In the constructor's initializer I write the call fully qualified as `padloom::Inside(plugin)`. In `main` the unqualified `Inside(*plugin)` should resolve by argument-dependent lookup, since the plug-in is a `padloom` type. The lambda already captures by reference, so calling through the probe there needs nothing extra. I should leave the public calls untouched. Wrapping them would blur which uses really depend on internals.

Behaviour must not move. The same pads are looped and the same note-on pattern of `(frame * 4 + i) % 64` is kept. The idle release still happens only for the Pads scene. There is no new test to write. What matters is that this program and the other touched files still compile against the probe, and that the benchmark's output looks the same. Whether the plug-in's members actually become private is probably a follow-up. Either way, nothing here should still depend on them being public.